Loading a delimited file with very long fields, such as a line of megabytes that has no delimiter, holds that text twice, so memory use spikes. The list's heading and cell setters should accept borrowed text without forcing a copy up front. They should still let a caller hand a whole line over so it is never duplicated.

Right now Listbox::SetHeading and SetCell take std::string by value. A caller with only a view, such as a piece of a split line, has to build a string first, and the model then copies it again into its row storage. The loader works around this with StringSplit, which moves the owner's text into the last piece when that piece is most of the line. That is why the split returns owned strings. I want the loader to split into string_views over the line it already holds. So I'm adding string_view overloads that copy straight into storage, and rvalue std::string overloads the list may adopt. I'll also add const char* overloads, because a literal like "Line" would otherwise be ambiguous between the two.

Adoption is only a "may". The row's Take falls back to copying when it can't append the new text cheaply. The loader uses the move path only when a line splits into one field. Tests should check that literals still compile, that view and moved text give the same cell contents, and that a single-field line still shows correctly.